Crash subtitles show key timings that do not match what the player did. The helper assumes key samples arrive at a fixed rate derived from the frame rate. When the helper is busy, a sample comes late or two land close together, and every cue after that drifts. Cues should span the times the samples were actually taken, counted from the oldest sample in the ring. A separate problem: when saving the subtitle or video into a folder that does not exist, the save should return that error and must not log "Saving ...DONE!". Both renderers need this behaviour.

Today the key ring holds only masks, and the subtitle saver turns a position in the ring into a time by multiplying by a fixed interval. That interval comes from `key_interval_ms`, which for a rate of 3 gives 1000/3 computed in float and widened to double. So a cue boundary is "index times interval", which is only right if every tick sampled exactly on schedule. The renderers also take the key sample inside `update()`. The dx12 test checks that a failed tick leaves `key_ring_index` at 2, so sampling is tied to a successful update.

The cause of the drift is that the interval is assumed, not measured. I could adjust the interval to fit, but no single number describes samples that arrive late or in bursts. The cleaner fix is to store a timestamp next to each mask and build cue spans from those. Then `key_ring_view` carries a times vector instead of an interval, and the saver measures every boundary from the oldest sample's time. To make the timestamp something a test can control, I take sampling out of `update()` and give the renderer a `sample_keys(time)` call that the caller makes with the time in milliseconds. The fixed-interval helper has no job left, so its check in the aspect-fit test goes.

This means every renderer test that expects key data now calls `sample_keys` after `update()`. The dx11 ring test passes `tick * 200`. The crash-folder test passes `8000 + tick * 250`, and its expectation should still hold: four samples in a ring of four keep the last three (0, 1, 1), giving one cue from 00:00:00.000 to 00:00:00.250 with no key held. Because the start is 8000, this also shows that times count from the oldest sample, not from zero. In dx12, after `save_subtitle`, a further `update()` and `sample_keys(750)` must still leave `key_ring_index` at 3, since sampling stops once the subtitles are written. The "failed tick takes no sample" check no longer fits, because a failed update no longer samples anything, so I drop it. The subtitle saver tests get explicit times. One case uses uneven times (40000, 40333, 40666, 41450, 41460, 41800), where cues must come out as 0–0.666 and 0.666–1.460. This pins down that boundaries follow the real times and not any fixed interval.

The video saver now reads frames one copy at a time through a `frame_source` instead of taking a whole frame list, so its tests wrap their lists with a small in-memory source. The renderer side probably needs the same adapter; I still need to check that.

For the failure path, each renderer gets a test that saves into a subfolder that does not exist. It expects `no_such_file_or_directory` from both `save_subtitle` and `save_video`, and checks that neither "Saving Subtitle...DONE!" nor "Saving Video...DONE!" shows up in the log. The savers must therefore pass the open error back up instead of logging success anyway.